Resource error reports give a reporter only the error kind and a finished English line. A host that wants to show its own message has to parse that text to learn which archive, file or entry failed. Reporters should get the failing subject on its own. Out-of-memory reports should also be visible through the global error flags.

Right now ReportResourceError formats a printf-style line into a 1024-byte buffer and passes the kind and that text to the installed reporter, or to the stderr fallback. The only way to find the path involved is to scrape the English sentence. That breaks for entry paths, which are Shift-JIS and are probably printed through PrintableArchiveName, which writes non-ASCII bytes as \xNN when a name has no UTF-8 form. So I'm giving the reporter a separate subject argument. For kArchiveOpen and kWriteFailed it is the archive or file path, for kEntryMissing it is the raw Shift-JIS entry path, and for everything else it is "". I'm adding a parameter rather than a struct because it keeps the callbacks trivial. The format attribute indices have to move to 3 and 4.

Every reporter needs the new signature. That includes PrintToStderr and the tool's PrintResourceError, which both ignore the subject. Every ReportResourceError call site also needs a subject, and that list still needs a pass. While I'm in this code, a kOutOfMemory report will OR kErrorOutOfMemory into ErrorFlags before the reporter is called. Tests should check that a custom reporter receives the exact subject for each kind, gets "" for kCorrupt, and that the out-of-memory bit is set.